The public counters and fields on the terminal classes (`starts`, `bytesWritten`, `writeCalls`, the headless `output`, the input event's `type`) use lower-camel names. The rest of the public API uses capitalized names, so code that reads them looks inconsistent. They should be renamed to match, and every caller updated so the project still builds.

The undersize-notice code remembers `t.bytesWritten` just after drawing the banner. `KeepNotice` then skips a redraw when the notice is already shown and the terminal's byte count has not moved since, meaning nothing has been written over it. The logic is fine. The problem is that the member it reads is being renamed to `BytesWritten` in the `Terminal` base class, along with `Starts`, `WriteCalls`, `Output` and `InputEvent::Type`, to match the capitalized public-member style. This file has to follow, in both the comparison and the assignment.

I could keep the old names as aliases, but C++ data members cannot alias cleanly, and two names for one counter invites drift. A straight rename is simpler. The headless and POSIX implementations, the measurement program, and anything else reading `bytesWritten`, `writeCalls`, `starts`, `output` or an event's `type` probably needs the same edit. A full build is the real check. Behaviour should not change, so the notice redraw should still be skipped when the byte count is unchanged.